When a rename from a dive's row menu cannot be stored because the logbook is read-only, the tests expect only the bare driver word "readonly" somewhere in the error. The diver should instead be told in plain words that the logbook is read-only, and this test should expect that wording. The case where another program holds the lock still expects "locked". Several dive-list test files also each carry their own copy of the same mouse and menu helpers. Those copies can drift apart, so every suite should drive the list the same way.

Today this test file defines several helpers in its anonymous namespace. `clickHeader` computes the centre of a header section from `horizontalHeader()` and clicks it with `QTest::mouseClick`. `typing` returns a `DialogScript` that fills the dialog's single `QLineEdit` and accepts. `renameFromMenu` arms that script on the `PromptRecorder`, right-clicks the dive's row, chooses "Rename" and processes events. Another dive-list test file has its own copies of `typing`, `popUpRowMenu` and `chooseInRowMenu`. Keeping these local means the same mouse behaviour lives in several files, and a fix in one does not reach the others.

I want the helpers to live in one shared testkit header, which I will call divelistmenu.h. This file then pulls in `clickHeader` with a using-declaration and calls `testkit::renameFromMenu` with the same arguments as before: window, prompts, dive and new name. Once `clickHeader` moves out, nothing here uses `QHeaderView`, so that include can go. `QLineEdit` may still be needed elsewhere in the file, so I will check before touching that include. The other test file should drop its copies the same way and use `typing`, `popUpRowMenu` and `chooseInRowMenu` from the testkit namespace. The shared versions have to behave exactly like the local ones. In particular, `renameFromMenu` must still use `QVERIFY` on the item and on the menu click, so that a missing row or action fails the calling test.

The behavioural part is the read-only row of the data table. Its expected reason changes from "readonly" to "The logbook is read-only". That reason is probably compared against the text of the error prompt, so the program must now put that sentence into the message instead of leaving the raw driver word. That wording comes from the production side, and I still need to check where the read-only failure gets turned into text. The "locked" row keeps its expectation. Since a longer sentence replaces a single word, the expectation now pins the exact human wording rather than any message that merely mentions "readonly".

The tests should keep checking the same things as before. After a refused rename, the row keeps its old name, the error names the reason in words, and the locked case still reports "locked" while the other connection holds its write lock. Running this suite and the other dive-list suite against the shared helpers will confirm that moving them changed nothing about how the clicks reach the widgets.